The temporary-folder lookup misbehaves in two ways. The fallback folders come back without a trailing separator, yet callers append file names directly, so any fallback produces a wrong path. On Linux, a TMPDIR that does not exist yet is answered with "/" rather than being created, and the Windows-style fallbacks make no sense there. Every answer should end with a separator and be a usable temporary folder on both platforms.

Today GetTempFolder takes QDir::tempPath() on every platform, adds a trailing '/' if needed, and returns it when existsOrCreated succeeds. Only that first answer gets the separator. The fallbacks built from GetWindowsFolder and driveOf ("/Temp" under the system folder, then "/Temp" and "Tmp" on its drive) come back bare, and the header even documents that, although callers glue file names straight on. On Linux it is worse. driveOf returns an empty string, so the candidates become "/Temp" and a relative "Tmp". And QDir::tempPath() answers "/" for a TMPDIR that does not exist yet, so we hand back the root folder instead of creating the one the user asked for.

I keep the Windows path on QDir::tempPath() and put a trailing slash on each Windows candidate. Elsewhere I read TMPDIR myself, default it to /tmp, and run it through QDir::cleanPath so a trailing slash is not doubled before the usual '/' is added. Then existsOrCreated can create it. The non-Windows fallbacks are the tmp folder under GetWindowsFolder's answer (probably the root there), plain /tmp/, and a Tmp/ folder under the current directory, all ending in '/'. driveOf is then used only on Windows, so I wrap it in Q_OS_WIN too. I update the header comment to promise the trailing separator. Tests should pin that a missing TMPDIR is created and returned with a '/', and that every fallback ends with one.